A lesson file's captions are shown identically in the lesson window and in the printed handout. Some text only suits one of them: "Press Return" makes no sense on paper, and a teacher may want extra notes or questions on the handout alone. Authors need a way to keep a paragraph to one place, and to add questions for the handout.

Today `handoutPage` prints `lesson.introduction` and each `step.caption` as plain vectors of paragraphs. The window's `captionAt` copies those same vectors, so nothing can differ between screen and paper. The parser is changing so that a caption holds two paragraph lists, one for the window and one for the handout, filled from lines marked "window:" or "handout:" or from unmarked lines that go to both. In this file the handout has to read the handout list for both the introduction and every step. The window side reads its own list elsewhere.

I am keeping the split in the data rather than filtering while rendering. That way the handout builder stays a simple loop and does not have to know the markup. Questions are parsed per step for the handout, but this page does not print them yet. That probably needs a follow-up that numbers them under each step. Parser tests should pin down which paragraphs land in each list. A handout test would check that a "window:" paragraph never appears on the page.